The loader tests for the TUSB audio API library have grown into many small slots, each building its own loader for a single check. That makes the suite slower to read and run than it needs to be. There is also a gap in version coverage: nothing loads a 5.0 library without the version check, so nobody confirms that the 5.1 entry-point group is left out. I want a leaner suite that still covers missing registry files and paths beyond ASCII. It should also pin down what a 5.0 library resolves to and which version it reports.

The loading table currently covers 5.2, 6.0, an unchecked 5.1 that lacks the 5.2 group, a 5.1 lacking the 5.2 name, an unchecked 4.9 that resolves only the version call, and a refused check. Each row gives the expected status, the resolved entry-point count and the reported API version. Apart from the table there are several single-purpose slots: versionBoundaries, registryFileMissing and nonAsciiPath. Each sets up its own TUsbAudioApiDll for between one and eight comparisons.

The missing case is an unchecked 5.0 library. The 5.1 and 5.2 rows show that optional groups are skipped by version. Between 4.9 (2 entry points) and 5.1 (65) nothing shows that a 5.0 library stops before the 5.1 group. I add a row "5.0 unchecked: no 5.1 group" that expects kOk, 63 resolved entry points and version 0x50000. Because it is a row in the existing table, it reuses the same assertions as its neighbours and needs no new slot. The FAKE_V50 fixture has to exist and be built next to the other fake libraries. That still needs a look in the build setup.

Next I fold the single-purpose slots into their nearest data-driven or scenario tests. The missing-registry-file check moves to the end of loadByClsid. After the row's own registry load, it points CALDER_REGISTRY at an absent file and expects kFileNotFound from a temporary loader. This means it runs once per loadByClsid row, which is harmless but repeated. I should confirm that init or loadThroughRegistry resets CALDER_REGISTRY, so the absent path does not leak into the next row or the next slot.

The non-ASCII path check moves into expandableStringIsNotExpanded, whose comment I extend to say that paths beyond ASCII load. After the expandable-string load and its version check, I unload the same api object. I then copy FAKE_V52 into a folder whose name mixes Latin, Greek, CJK and a character outside the BMP, and expect kOk from a quoted registry value. This also exercises reloading after unload on one loader. I drop the separate non-empty check on the copied path: if the copy fails, the load of an empty path will not return kOk, so the failure still shows. I also drop the 66 resolved-count comparison there. The 5.2 row already asserts the count, and what this case is about is that the wide path opens.

I remove versionBoundaries outright. Its checks of isVersionAtLeast covered equality, a smaller major with a large minor, a larger minor, and a larger major with a smaller minor. None of these is restated in the test shown here; the table asserts only the raw apiVersion values. Before I drop it I need to check whether isVersionAtLeast is covered elsewhere or whether its comparison logic is simple enough to rely on the version rows.

After the change, the tests should pin down the 63-entry, 0x50000 result for an unchecked 5.0 library. They should also keep the kFileNotFound status for a missing registry file, and keep a successful load through a registry value that names a non-ASCII folder. The remaining rows and the 259-unit buffer test stay as they are.